Opening an FTP Internet link that names a file goes wrong in three ways. If the link's folder cannot be entered, the file is looked for in the login folder, which may hold a different file of the same name. When retries are configured, the first failed connection attempt drops the pending file. The download confirmation also does not warn that an existing local file will be replaced. The link should fetch only from its own folder, survive retries, and warn before replacing a file.

Today the header only tracks whether a link download is running, whether the file arrived, the target and the failure text. FtpConnect calls RemoteDir->Open, which returns nothing, so a failed change into the startup folder quietly leaves us in the login directory. DownloadLinkFile then searches that listing by name. I'll make Open report whether startDir was entered and store that in a new member that FtpConnect resets before each open. DownloadLinkFile refuses when the flag is false: it logs a failure naming the folder and disconnects in unattended mode, so the session ends. Matching by name alone is not enough, because the login folder may really hold a same-named file.

ConnectToLink clears LinkFile whenever ConnectToSite fails, even while the state is still csConnecting with a retry queued. I'll pull the clear-and-quit step into one helper. ConnectToLink calls it only when no retry is pending. RetryConnect calls it when DoConnect fails and we are back to csNotConnected, and CancelReconnect calls it too. The quit message uses CurrentSite.Address, since the local site is gone by then. The question text moves into a const helper that adds a line when the local file already exists. Tests should cover a link whose folder is missing but whose name exists at login, a success on retry, a cancelled retry with quit-after-link, and the replace warning.